The broken-shortcut scan reports shortcuts as broken when their targets are on a network share, a disconnected network drive, or a removable or optical drive with no medium. Those targets may be there when the shortcut is actually used, so deleting the shortcuts loses good ones. Only a shortcut whose target is missing from a local fixed drive should count as broken.

Under Wine, a default scan of every drive also walks the host's whole file system through "Z:" or other host-folder drives. A default scan should stay inside the Windows installation and walk such drives only when the user names them in the drive filter.

Right now `ResolveShortCut` adds a shortcut to the broken list whenever the resolver returns a non-negative result, the target is non-empty, `fs_->Access(target)` fails, and the shortcut is not ignored. A UNC target like \\server\share fails `Access` when the share is offline. A target on an empty DVD drive fails the same way, and the shortcut gets flagged. I'll add a private helper, `JudgeableTarget`, called only after `Access` fails so local hits cost nothing extra. It accepts only a "X:\" or "X:/" prefix and then asks `GetDriveTypeA` for that root. Only a fixed drive or a RAM disk counts. Anything shorter, relative, or UNC is not judged. I ask for the target's drive type rather than keep a list of fixed drives from the scan, because the target's drive is often one the scan never walks.

`ScanLinkFile` already skips drives that are not fixed, but Wine's "Z:" reports as fixed. I'll add an `IsHostFolderDrive` query to the file-system interface and skip such drives only when `driveFilter_` is empty, so naming "Z" still walks it. The header comments for both methods need updating.

Tests should cover these cases:
- a missing UNC target is not flagged
- a missing target on an absent drive letter is not flagged
- a missing target on a fixed drive is flagged
- a host-folder drive is skipped by default and walked when it is in the filter